Pictures that carry alpha convert wrongly today. A 32-bit bitmap with an alpha mask, a 16-bit one with an alpha field, or an indexed picture whose colours each have their own alpha all have alpha ignored when their rows are converted to a record's depth. Half-transparent edges come out in their raw colour, and fully transparent areas show whatever colour happens to be stored there. The wanted behaviour: pixels that are not fully opaque are blended over a matte colour, white unless asked otherwise. When transparency is to come from alpha, pixels below half alpha become the record's transparent pixels instead.

Right now the converter knows only colours. Indexed and 16-bit pictures go through a lookup of 16-bit device values, one per possible pixel value. The three channel fields serve 24- and 32-bit pictures only, with a fast path when the channels are plain 8-8-8. Nothing reads an alpha mask or a per-entry alpha, so the top byte of a 32-bit pixel and any alpha bits of a 16-bit one are dropped.

For blending I want the usual rounded formula applied per channel: c' = (c × a + m × (255 − a) + 127) / 255. With it, alpha 255 leaves the colour alone and alpha 0 gives exactly the matte. I skip the blend when alpha is 255, so opaque pictures map as before. To read alpha I need a fourth ChannelField. The channel fields have to cover 16-bit pictures as well, because their alpha sits under a mask too. Indexed pictures get their alpha per table entry, so I can fold it into the lookup when the table is mapped. pixel_alpha scales whatever width the mask has up to 8 bits. An alpha mask that is not one run of bits, or that overlaps a colour mask, is read as opaque rather than refused. Many bitmaps also carry an alpha channel that is all zero and was never meant as alpha. The reader probably has to check for a visible alpha before honouring it, or such a picture would vanish into the matte.

Transparency from alpha is the awkward part. A transparent pixel needs the record's transparent value, and that value must differ from every value a shown pixel takes. So it can only be picked after a pass over all the rows. Until then transparent pixels carry a sentinel, 0x10000, just past any 16-bit device value. That is why lookup, and the true-colour value functor, widen from uint16_t to uint32_t. collect_row_values gathers the used values and reports whether anything is transparent, and set_alpha_value then replaces the sentinel. I could instead reserve a fixed transparent value up front, but that would steal a colour the picture may really use. Choosing it afterwards keeps every shown colour intact. It does mean rows cannot be compressed during that collecting pass.

Edge cases: the threshold is strict, so alpha 127 is transparent and 128 is blended. When transparency is off, low alpha is blended like any other alpha. Run caching in the true-colour path still works, because the cache keys on the whole pixel, alpha included. Indices past a short colour table still look up 0 and are refused earlier.

prepare_converter gains an AlphaRule parameter that defaults to no table alpha, a white matte and no transparency, so existing callers keep today's behaviour. Other things still need a look: the record-row code has to build the rule from the plan, the pixel pass has to gain the collecting mode, and conversion has to go through a common row-value dispatcher, so that collecting and packing read values the same way.

Tests should pin down the following. The exact blend for a few alpha and colour pairs, including the rounding, and alpha 0 giving the matte. The 127/128 boundary with transparency on and off. A chosen transparent value that never collides with a shown pixel's value. Alpha scaling from a narrow 16-bit alpha field. Per-entry alpha for indexed pictures. An unusable alpha mask being treated as opaque.